Writing a whole table to a file (create the output so it appears only when complete, write the header, write the DATA section, then put the file in place) is spelled out by hand in the resave entry point, in the web editing code and in the operations result writer. Each copy computes the cell count and sorts the failures its own way, so the copies can drift apart. I want all of them to share one path. The resave call should keep its return codes, and should report a NUL byte in the input data with its own code instead of a general write failure.

ZtReSave reads the header with metain and then writes the output itself. It creates a platform::atomic_output, builds write_options (verbatim data copy, the first variable's keys mode, no_oem_output from the ansi flag, input_ansi from the globals) and calls write_header. On success it calls write_data with the open input, stub_cells times heading_cells cells, the maximum precision and a suppress flag set when keys are in use, and commits. Any header failure becomes 6. On the data side, data_no_memory becomes 5, data_short_input becomes 7 and any other positive code 6. A file that cannot be created gives 1, and a failed commit gives 6. The web editing writers and write_result repeat the same sequence with small differences: a null input, a secrecy value, different row lengths, different options.

I will give each caller a layout to fill in. It holds the input stream, the row length, the secrecy, the suppress flag and the write options, and one shared writer does create, header, data and commit. Passing everything in the layout keeps the switches off the process-wide state, as the existing comment requires. A second overload that takes an atomic_output the caller already has lets write_result keep its host_output. Here I only set the layout and map the shared writer's results back to the old numbers. table_file_written gives 0, table_file_not_created gives 1, data_no_memory 5 and data_short_input 7. data_nul_byte passes through as itself. Everything else gives 6, which covers a refused header, a failed commit and any other data error.

The shared writer counts cells with cell_count(table) where this code multiplied stub_cells by heading_cells. These are probably equal for a table fresh from metain, but that still needs a look. The old mapping treated any negative write_data result as success, and the switch now sends every unknown code to 6. The write must also stay all-or-nothing: if a step fails before commit, the temporary file is dropped and an existing output is left as it was.

Tests should resave a keyed table and an unkeyed one and compare the output with before. They should check 1 for an output path that cannot be created, 7 for a short DATA section and 6 for a header that is refused, in each case with any previous output file unchanged. They should also check that a NUL byte in the data returns data_nul_byte.